Alt is ignored entirely in the Qt window. Alt+letter and Alt+digit do nothing, so dialog mnemonics cannot be pressed from the keyboard. A double click on the mouse also reaches the program as a plain second press, so nothing can react to it.

There is a second problem: modifier state is read from the display when the event is built, not from the input event. A fast typist who lets go of Ctrl or Alt early can lose the modifier. Keys, characters, wheel and mouse events should report the modifiers they actually arrived with.

Alt should reach the program. Alt+letter and Alt+digit should be usable as mnemonics, and AltGr must still just type. Double clicks should be distinguishable from ordinary presses.

Today every event is built through `MainWindow::base(kind)`, which calls `QGuiApplication::queryKeyboardModifiers()` and fills only `shift` and `ctrl`. That asks the display for the modifier state at the moment the event is processed, not when it happened. A quick Ctrl+C or Alt+F can arrive with the modifier already released. `key_code` has no case for `Qt::Key_Alt`, and nothing records Alt at all. `mouseDoubleClickEvent` routes to `mouse(EventKind::ButtonDown, event)` with no marker, so the second press looks like any other.

For the modifiers, I'll add an overload `base(kind, mods)` and pass `event->modifiers()` from the wheel, key-press, key-release, character and mouse paths. The one-argument `base` stays for `push` and other non-input events, and now just forwards the queried modifiers. That keeps resize, expose and close behaving exactly as before. In the same function I set `e.alt`, but only when Alt is held without Control. On some keyboards AltGr arrives as Ctrl+Alt, and AltGr is for typing characters like @ or €, not for firing a mnemonic. `e.ctrl` stays true in that case, as before. I only suppress `alt`.

For Alt+letter, Qt typically gives an empty or control-ish text, so `character` ends up 0. Mnemonics are matched by character, so I derive one myself. If Alt is held without Ctrl and the key is A–Z, the character is the lowercase letter, and for 0–9 it is the digit. I place this after the existing Ctrl+letter rule and guard it with `!down.ctrl`, so Ctrl+Alt combinations still follow the control-character rule. The `character == 127` check comes later and still drops Delete. The typed Character event also carries the event's modifiers, so the consumer sees `alt` on it.

`kKeyAlt` needs adding to the key codes, and dispatch must treat Alt alone like Shift and Ctrl, so holding Alt does not count as a held key. The header gains the two-argument `base` and a `double_click` parameter on `mouse`, defaulting to false so the press, release and move handlers stay unchanged. Only `mouseDoubleClickEvent` passes true. Event grows `alt` and `double_click`, and the input state mirrors them. The headless platform needs matching `alt` parameters, a `push_alt` helper and a `push_double_click` helper, so tests can drive this without Qt.

Tests should pin down several things. Alt+F yields a Character 'f' with `alt` set. Alt+3 yields '3'. Ctrl+Alt+letter, the AltGr case, does not set `alt`. A lone Alt press leaves the held key at 0. A double click sets `double_click` only on the second ButtonDown. In the headless tests, the modifiers on a key event should be exactly those pushed with it, independent of any later state.